Copying from a tape to a disk file is slow: each small tape block and header goes to the output file in its own write. Disk output should be written in large writes, and a write failure must still stop the job with a clear error.

Today, when there is no output tape, writeOutput hands every piece it receives straight to outputFile.write. Tape blocks and labels are small, so a long tape turns into a great many tiny writes. I will instead append the bytes to a member buffer and write them out once it reaches workBufferSize. A new writeGathered writes the buffer, clears it, and calls failWriting if the write failed. Disk-to-disk copying could have gone through the same buffer, but it streams through file handles in DiskStreamCopy. So copyDiskToDisk has to flush anything already gathered before it starts, or the headers would land after the data.

endOutput must flush the tail before commit. If that flush fails, writeGathered has already reported the failure, so commit is skipped rather than reported twice. A test should cover three things: a tape copy to disk whose output matches byte for byte, output smaller than one buffer, and header bytes followed by a disk-to-disk stream, checking their order.